The main window class is still called TForm1, and its header, the connection dialog and other UI files carry names like MainForm, ConnectDlg, TdlgConnect, SplashDlg and f_SMS/TformSMS. These are leftover designer-style names that tell a reader nothing, clash with the naming of the rest of the Qt code, and make grep and navigation awkward. Give the main window, the connection dialog, the splash dialog and the SMS page descriptive class and file names. Update every user, including the batch runner, the screenshot grabber and the tests. Behaviour must not change in any way.

The file I'm working in holds the command handlers of the main window. It covers reading and writing a page or all pages, defaults, stop, firmware update, saving and loading settings and the exchange log, and the file dialogs. Every one of them is defined as a member of TForm1, and the file includes "MainForm.h" and "ConnectDlg.h". The class name is opaque. Elsewhere the connection dialog is TdlgConnect, the splash is SplashDlg, and the SMS page is TformSMS in f_SMS.h. Meanwhile newer code uses plain descriptive names like PageTree and PageRegistry. I want the UI layer to read the same way.

This is purely a rename. TForm1 becomes MainWindow and its header becomes MainWindow.h. The connection dialog header becomes ConnectDialog.h and the class becomes ConnectDialog. SplashDlg.h becomes SplashDialog.h, and f_SMS.h with TformSMS becomes SmsPage.h with SmsPage. I could add a typedef or keep forwarding headers for the old names so callers keep compiling. I won't. Aliases would keep the confusing names alive indefinitely and hide stale uses. A clean break lets the compiler find every reference.

In this file the edits are mechanical. The two includes change, and each out-of-line definition's qualifier changes, from readPageCommand through loadSettingsDialog and the rest further down. Bodies stay as they are. The member m_connectDlg still appears in saveSettingsTo and loadSettingsFrom. I'll leave member variable names alone for now so the change stays about type and file names only. Renaming members can come later if wanted. The Russian UI strings, the kAutoRefresh text and the file dialog filters stay byte-identical. Nothing user-visible changes.

Other places need the same treatment. The batch runner uses TdlgConnect::ModemV32, ModemV110 and Cable, and takes a TForm1 pointer in its constructor. It also connects to &TForm1::connectProgress and calls connectCommand with TForm1::ConnectHow::Unattended. All of that becomes MainWindow and ConnectDialog. The screenshot grabber's grabAll signature changes. The round-trip and window-session tests use TForm1::CmdVerifyWrite, the Cmd* and Panel* enumerators and TformSMS::WorkingFile, and all of them need updating. The header files themselves have to be renamed, and the build lists need a look too. Depending on how sources are enumerated, CMake or qmake files probably name MainForm.cpp and friends explicitly. If any .ui files or moc-dependent names are keyed to the old file names, those need checking as well.

One subtlety is string-based lookups. If anything finds widgets or classes by metaObject()->className() or by objectName, a class rename could quietly break it. Qt's old-style SIGNAL/SLOT macros are affected the same way when they carry type names. I need to grep for "TForm1", "TdlgConnect" and "TformSMS" as string literals, not only as identifiers. Settings keys must also not derive from class names, or saved INI files would stop loading. The TBatchRunner class itself keeps its name here. That is fine but leaves an inconsistency worth noting.

For verification, the existing tests are the pin. The round trip test covers saveSettingsTo, loadSettingsFrom and writeAll with verify on and off. The window session test covers the command enablement and the status bar captions. Both have to pass unchanged apart from the renamed identifiers. A final grep for the old names across sources, build files and tests should come back empty.